A menu or toolbar command can count as wired even when the dialog form it opens was never registered. The user then hits an action that silently fails or errors. A command should only be treated as wired when the form it depends on is actually available.

Today TKhm::IsWired only reads the wired property on the QAction. That property is set when a handler is attached through Wire. It says nothing about whether the handler can do its job. Many handlers probably open a dialog through the form registry by class name. If that class was never registered, RunForm has nothing to build, yet the action still reports itself as wired. I could check for the form inside each handler, but that scatters the logic and does not help whatever consults IsWired to enable or hide actions.

Instead, the form registry will let an action be tagged with the form class it needs, stored as a property on the QAction. It will answer whether that form is ready. An action with no tag counts as ready, so existing untagged commands behave as before. IsWired then requires both the wired flag and readiness. The places that wire form-opening commands still need a look so they tag their actions with the form's class name.

Tests should pin down three cases. An untagged wired action stays wired. A tagged action whose class is registered is wired. A tagged action whose class is missing is not wired.